The ALSA mixer backend names its anonymous-namespace constants with a "k" prefix (kDevice, kMasterName), which doesn't match the naming style used elsewhere in the codebase. Rename them to the project's plain style so the file reads consistently with its neighbours, with no change in mixer behaviour.

Inside the anonymous namespace in zembrolle, two constexpr C strings hold the ALSA device name ("default") and the preferred control name ("Master"). AlsaMixer uses them when opening the mixer through snd_mixer_attach, and in findControl when it looks up the element via find. The only issue is the Hungarian-style "k" prefix. I'm dropping it to get Device and MasterName, which matches the plain names the rest of the code probably uses. The values stay exactly as they are.

Because the constants live in an unnamed namespace, nothing outside this translation unit can refer to them. Renaming every use in this file is therefore the whole job. I still need to grep the file for any other kDevice or kMasterName references, for example in other lookup fallbacks, so the build doesn't break. I should also make sure the new names don't shadow or collide with members or other identifiers nearby. No new test is needed. The existing behaviour of attaching to "default" and choosing "Master" first should stay covered as it already is, and a clean compile is the main check.